When a YAML properties file begins with an explicit document start marker "---", perhaps with comments or blank lines before it, editing the file drops the marker and everything above it. Users lose header comments and the marker itself, and version control then shows noise unrelated to the edit. The edit should keep the file's opening untouched, byte for byte, up to and including the marker line. Files without a marker should come out exactly as they do today.

Right now modify_yaml hands the open, locked file object straight to yaml.load, edits the loaded structure, and dumps it into a StringIO before writing it back atomically. The round trip keeps comments inside the document. The leading "---" and anything before it don't survive it, so they vanish on save. I can't rely on the dumper to emit an explicit start, because that would add a marker to files that never had one and still wouldn't bring back the header comments. I'll read the file once into a string instead, load from that string, and keep the original text so I can look at its prefix afterwards.

The helper walks the lines with their line endings kept. It skips lines that are blank or start with "#" after stripping, and looks at the first line with real content. That line counts as a marker only if, with its line break removed, it is exactly "---" or "---" followed by a space or tab. That way "----" or a plain key is not mistaken for one. If the first real line isn't a marker, or there are no content lines at all, the helper returns None. Otherwise it returns everything up to and including that line, original line endings intact, and I put it in front of the dumped text. Content after the marker on the same line, such as "--- # note", is kept as written. A test should cover a header comment followed by the marker, a bare marker, a file with no marker that must stay as it is today, and "----" not being treated as a marker.